The fuzz target that loads a pointer graph through the storage serializer walks the loaded chain of nodes along their left links, and it stops only when a link leads back to the first node. If a file's chain loops back to a later node instead, the walk never ends, so the fuzzer hangs on input that is perfectly reachable. The walk must end for any loop, visiting each node once. The seed corpus also needs such a chain, plus the same streams packed in a version 4 compound file, so the fuzzer starts from those shapes instead of having to find them.

Today `loadThrough` reads a head value and a pointer, then walks `n = n->left` from the loaded node. For each node it touches the label's size and the right neighbour's value. The only way out, apart from a null link, is `n->left == node`, which catches a loop back to the head and nothing else. A file whose last node points back to, say, the second node sends the loop round forever. To a fuzzer that is a timeout, and it hides whatever the input might really have found.

I am replacing that check with a `std::set<TestNode*>` of nodes already visited, and the loop continues only while `seen.insert(n).second` holds. That covers a loop to any node, including a node that links to itself. It also makes the old head check unnecessary, because the head is the first entry in the set. A step counter capped at some length would also end the walk, but it would need a bound I would have to pick and justify. The set describes exactly what is wanted: every node reached is visited once. The steps stay linear in the number of distinct nodes, which cannot exceed what the file itself can hold.

For the seeds, the hand-built two-node graph becomes a helper, `storedChain(length, back)`. It builds `length` nodes labelled 'a' onward and links each node's left to the next one, except the last, which links back to node `back`. Each right link goes to the mirror node. The helper then writes the head, the pointer and the tail string through a `StorageSerializer`, just as before, and returns the file's bytes. `storedChain(2, 0)` gives the old shape: two nodes looping to the first. One detail changes: b's right link now points to a, where before it was empty. `storedChain(4, 1)` gives exactly the case that used to hang. After writing, I clear every left and right link before the `ComPtr`s release the nodes. Probably this keeps teardown from following links into nodes that are already gone. I should check how `TestNode` handles its links.

One edge to keep in mind is that both chains are written to the same `seed.stg` path. The later code that opens that file with `StgOpenStorage` to pull out the table and data streams for the split seeds therefore now reads the four-node chain's file. I think that is fine, and arguably better, since those seeds then carry the looping case too. The comment there should still say where the streams come from.

Inside that same block I add one more seed. It passes the two named streams to `fuzz_seeds::compoundImage(4, ...)`, so the loader also starts from a version 4 compound file, a form our own writer never produces. The compound-file fuzz target is gaining the same helper and its own version 4 seeds, so both targets share one way of building such images. This file also needs the include for that helper and `<set>`.

For testing, the important thing is that loading the `storedChain(4, 1)` seed terminates, and that each node of the chain is visited exactly once. The two-node loop to the head must still be walked as before. It would also be worth checking that the version 4 seed opens as a storage at all. The compound-file target now insists that its seeds open, because a seed that fails to open teaches the fuzzer nothing about what lies past the header.